When the help page exists but no browser can open it (no desktop opener, no browser on PATH, no BROWSER setting), the user should get a clear message saying no browser could open the help page, with the page's path. They should not be left with no feedback.

OpenHelpPage already returns a QMessageBox when the page file is missing, and that message carries the path. What still needs a look is what happens once the file exists but handing it to the desktop fails. The launch probably goes through QDesktopServices or a similar opener, which returns false or fails silently. To the user that looks like a dead menu entry. I want the same treatment as the missing-file case: a returned box whose text reads "Aucun navigateur n'a pu ouvrir la page d'aide :" followed by a newline and the path. That lets callers and tests check it the same way, instead of only logging the failure.

The test has to create a real page in a QTemporaryDir so the missing-file branch is not taken. It points PATH at that directory so neither xdg-open nor any browser resolves, and it unsets BROWSER and DEFAULT_BROWSER. PATH must be restored through a scope guard even when an ASSERT bails out early. The test then pins the exact text and closes the box.